The memory benchmark reports peak and resident memory, but it cannot show how much of that the loaded dataset's column arrays themselves hold. Without that split, loading a reply into columns cannot be judged against the goal of staying within three times the reply text.

Today the benchmark prints the VmHWM readings at start, after the reply text is built, after the dataset is loaded and at the end, plus the end VmRSS. Then it prints peak growth as a multiple of the reply text. That total mixes the arrays with the reply text, the allocator's slack and any temporaries. Elsewhere, TakeColumns is gaining a path that moves cells already of their column's type straight into the arrays without a conversion, and I want to see what the arrays end up holding. After loading, I sum each column's arrays by capacity rather than size, because capacity is what they took from the heap. That covers nulls at 8 bytes a slot, i32 at 4, i64 and f64 at 8, b and bytes at 1, and spans at sizeof(ColumnData::Span). The sum is printed in MB.

I put this under VELUN_BENCH_COLUMNS so the default output and the build stay as they are. It also ties the benchmark to ColumnData's field layout only when asked. The nulls factor of 8 assumes 8-byte elements, so I should check what that vector holds. The benchmark needs no test. The conversion-free path itself is pinned by the dataset test that compares TakeColumns against appendRow.